When there is nothing to draw for the transmission plot, the web front end has no way to show an explanatory note on the canvas. It should be able to render that note through the same native drawing code, so the empty plot explains itself.

The bindings already expose draw_transmission, draw_plot and draw_enlarged. Each wraps a JavaScript canvas context in an HtmlCanvas of the given width and height and calls the native drawing routine. Nothing is exposed for the case where no transmission curve exists, so the JavaScript side either leaves the canvas blank or has to draw its own text. That second path would drift from the native styling. The attenuation module probably already has DrawNoTransmission, which takes a canvas and a note string. I still need to confirm its signature.

I'll add a small wrapper that follows the drawTransmission pattern: it moves the context into an HtmlCanvas and passes the note through. I'll register it as draw_no_transmission next to the other drawing functions. Choosing the note text is left to the caller, and the caller also has to decide when to call this instead of draw_transmission. That JavaScript logic probably needs updating as well. A test should check that the note is rendered on a canvas of the given size and that an empty note does not fail.